When a user hive is opened and its path does not exist yet, the missing parent folders above the hive's own folder may end up private like the hive folder, not as ordinary folders. Only the user's hive folder should be private; its ancestors should get normal permissions, so other tools using them are unaffected.

In THive::Open, when the hive file is missing, I call EnsureFolder once on the file's directory, with 0755 for a machine hive and 0700 otherwise. Then I create the file with O_CREAT | O_EXCL and its final mode. If EnsureFolder creates missing ancestors with the mode it is given, which is probably the case, a fresh user hive leaves every newly created ancestor at 0700. That is stricter than intended and can surprise other software using those folders.

Rather than change EnsureFolder's contract, which other callers may rely on, I split the call in two. First I ensure the grandparent, meaning the folder above the hive folder, at 0755. Then I ensure the hive folder itself at the hive-specific mode. A machine hive keeps 0755 throughout. I still need to confirm that EnsureFolder leaves existing folders' modes alone, so that an existing parent is not changed. A test should create a user hive under a deep, absent path and check that the new ancestors are 0755, the hive folder is 0700, and the file is 0600.